When the 8-bit channel table is not a rounded-down line, the wide kernels still spend a 256-byte pass each frame checking whether the table matches the stages' arithmetic, and they keep a portable lookup fallback for when it does not. The table is always filled from that same arithmetic, so the check and the fallback serve no purpose. Drop them, and keep the output byte-exact, including at bar factors where the table is not a line.

Right now prepareWideTable tries fitChannelFormula first. If that fails, it calls channelComputable, which runs all 256 bytes through computedChannel (quotientBy255, then legalized when the look legalizes, then barred and channelToByte) and compares each result with look->channel. A mismatch picks kChannelLookedUp, and bytesByTable then hands the work to kPortableKernels.bytesByTable. The table is filled from those same stages, so the comparison should never fail. That makes it a per-frame cost with no use, and it is the only reason this file includes pixels.h. I'll make the choice binary: fitted when the formula fits, computed otherwise. I'll remove kChannelLookedUp from ChannelForm, and bytesByTable will take the computedBytes path through drawByShape whenever the form is not fitted. The enum comment should state the invariant the code now relies on.

The risk is any case where the table and the arithmetic disagree. The exactness test should cover bar factors where the table is not a line, such as 0.35, 0.6 and 0.8 without legalize, because those now go through the computed path with no lookup fallback. It should also keep NaN, negative, tiny and clamping opacities, both plain and legalized. Separately, I'm tidying HeldGroups in the grid false-colour path so that redoHeld takes the count as an argument instead of resetting a field.